Saving a message with many recipients or attachments can't be cancelled while its recipient and attachment tables are written out. A stop request is only noticed after every block is written. Cancelling a save should take effect promptly, including during those table writes.

StoreImpl::saveMessage already receives a stopRequested callback, but when it reaches recipients.flush() and attachments.flush() it doesn't pass the callback on. TableContext::flush then writes every dirty row block and calls m_heap.flush(), which writes every dirty heap block. For a large recipient or attachment table that can be many writeBlock calls, and none of them check for a stop. I'll give both TableContext::flush and Heap::flush an optional std::function<bool()> that defaults to empty. Each one checks it before every block write and throws Stopped, the same exception other cancellation paths probably use. Defaulting the argument keeps all other callers as they are. I prefer checking per block over checking once before the flush, because a single table can be the long part of the save.

One edge case: an empty function must mean "never stop", so the check tests it first. Throwing partway through leaves some blocks written and the table's bids only partly updated. I still need to check that a cancelled save throws away the TableContext, or that the caller rolls back. A test should save a message with a stop callback that returns true after N calls. It should assert that Stopped is thrown while the tables are being flushed, and that saving without a callback behaves as before.